GStreamer buffers from the camera source carry no real capture time. Downstream code that judges how old a picture is can only see when the source element filled the buffer, not when the picture actually arrived from the camera. The delay between the driver receiving a picture and the pipeline taking it is hidden, so latency numbers come out too low. The driver should report when each picture arrived, and that time should travel with the picture all the way into the buffer's capture stamp.

Right now the driver's hand-off swaps the new picture into the run under frame_lock and records its length and frame number, but no time. Fetch, which backs both FetchFrame and FetchNewFrame, copies the picture and, for the numbered fetch, writes the number back into *known. No caller can tell when the picture reached the driver. Any stamp set downstream is taken at fill time, after an unknown wait in the driver and in the frame source.

I will record platform::GetTickCount() at hand-off, still under frame_lock, in a new frame_tick field next to frame_number. Fetch gets an arrival_ms out-parameter that may be null. It is written only when a picture is copied and known is non-null, the same condition that already sets the number, so the number and the time always describe the same picture. FetchFrame passes null for it. I add this to the existing numbered fetch instead of creating a separate query, because a second call could return the time of a different picture. The exported TovekCameraGetNewFrameData takes the extra argument. CameraFrameSource stores the value with fetch_, swaps it into output_ on Publish, and returns it from TakeNewestPicture. The GStreamer source then turns the tick into steady-clock nanoseconds. The unsigned subtraction for the age survives tick wraparound.

Every caller of the exported fetch must be updated, including tests, which now pass nullptr except where one checks the arrival time. The test should check that the arrival time falls between Play and the fetch, and that it is at least the configured delivery delay of 300 ms after start.